Looking up the tempo or meter for a time in a tempo map currently walks the segment list from the start on every call. That happens every audio block, so a long map with many tempo or meter changes costs more and more per block. The lookups should stay cheap however long the map gets, and return exactly the same results as now. I also need a way to turn a position in quarter notes back into seconds, the inverse of the existing seconds-to-quarter-notes conversion.

Right now `tempoSegmentAt` starts at `tempos.front()` and loops forward, keeping the last segment whose `startSeconds` is not greater than the requested time, and breaking at the first one that is. `positionAt` does the same over `meters`, keyed on `startPpq`. Both are linear in the number of segments. The segments are stored in time order, so a binary search answers the same question. I'll use `std::upper_bound` with a comparator of the form "value < segment start" and step back one element. That gives the last segment whose start is at or before the value, which is what the loop returns, including when several segments share a start. I begin the search at `begin() + 1` so the step back always lands on a valid element. A time before the first segment's start therefore still resolves to the first segment, as the loop did. This relies on both vectors being non-empty and sorted, which the loop already assumed. The `<algorithm>` include comes with it.

For the inverse conversion I add a const method declared in the header. It finds the tempo segment by `startPpq` the same way and returns `startSeconds + (ppq - startPpq) * 60 / bpm`. A ppq before the first segment extrapolates at the first tempo. Tests should check lookups exactly on segment boundaries, before the first segment, and with a single-segment map. They should confirm that meter lookups match the old results, and that the new conversion round-trips with `ppqAt` across tempo changes, including on the default 120 bpm map.